The code that reads a staged font page and trims it for the atlas lives as a private helper in the image generation tool's driver, next to its contact sheet and atlas writing code. Nothing else can reuse it, and it cannot be tested apart from a full tool run. The atlas itself already knows how to build members from drawn canvases. Loading a font page should be something the atlas offers as well, with the same naming, the same trim rule and the same errors. It should also be documented where the atlas's members are declared.

Today the driver's fFontPage splits a font name like "group name" at the first space. It loads "group/name.png" under the output folder with stb_image, forcing four channels, and reads the "group/name.xml" glyph table with pugixml. It takes the farthest right and bottom edge of any char, and cuts the page to one pixel beyond that. The result is clamped to the page size. If the cut keeps a last column or row that lies inside the page, any ink there is an error, because the atlas's ring has to repeat clear pixels. The member is named "group name.png".

I want this on Atlas::Member as a static fFontPage beside fOf, taking the resources root and the font name. The driver's fWriteAtlas then calls it in place of its own copy. I am moving the logic rather than rewriting it, so the behaviour stays identical. The pugixml include and the stb_image implementation defines move along with it. STB_IMAGE_IMPLEMENTATION must be defined in exactly one translation unit, so the driver has to drop its definition. Anything else that includes stb_image probably needs a look, to be sure no second definition appears. The build target for the atlas code now needs pugixml and stb on its include and link paths. The header comment records the path convention, the trim and the three failure cases.

Tests should pin down these things. The trim size is the last glyph's x plus width plus one, clamped to the page width, and the same holds for height. When a page has ink in the kept clear column or row, the call throws. When a page already ends at the glyph edge, no check applies. A missing png fails, and so does a missing xml. A font name without a space also deserves a check: find returns npos, so substr(space + 1) yields the whole name and the path doubles it. That is worth noting, though I am not changing it here.